When the desktop asks the runtime to start a project optimization, the call fails immediately with an invalid-call error and returns no message box, because this build has no optimization procedure behind it. Starting an optimization through the runtime's entry point should instead launch a real optimization run that the desktop can post project input to, fetch progress and results from, and stop.

Right now StartOptimization on CQmrtInterface just calls a local helper, NotAvailable, which nulls the out message box and returns ZorErrInvalidCall with a site tag. That helper exists only because no procedure was available. An optimization procedure class now exists, CQmrtOptimizationProcedure. It is a message box and a procedure that takes the execution environment and builds its worker cluster in its constructor. So I can create one from environment_ and send it through the existing StartProcedure path, the same path other procedures already use. I don't want a separate threading setup here. StartProcedure takes an IZorBase*, so I cast through IQmrtMessageBox* to get one unambiguous base. NotAvailable then has no callers and goes away, along with its comment.

Edge cases stay inside the procedure. If the cluster cannot be built, that is reported once the first input arrives, not at start. So StartOptimization should succeed and return a box even then. The tests should go through the public entry: get the interface with QmrtGetInterface, call StartOptimization, and expect no rc and a non-null process. After that they should post project input and check the results messages. The fake-model helper needs to hand out a new model per compile, since workers and the point server must never share script state.